The height grids that the shadow code reads are built with packed rows. The new stamped ray tracing, which walks whole batches of rays, wants these grids read in a padded row layout. Both kinds of heights should come in that layout: the deep samples and the picture's red channel.

readHeights makes one of two grids. If the workspace has deep heights and the samples match the picture's size, deepGrid builds a DeepGrid filled with Depth<uint16_t>::kTop. Otherwise it falls back to redGrid of the Height picture. Both grids come out in the default packed layout. The shadow rules (EmbossRule, LinearRule) now take a Cell instead of px/py, and they get the height passed into after. The stamped tracers f3Stamped, f4Stamped and f7Stamped walk the grid directly, so the grid's row layout now matters to them. I'm asking for RowLayout::Padded at both construction sites in this file. redGrid gains a layout parameter that defaults to Packed, so its other callers keep today's behaviour.

The padding probably has to hold the same off-grid value as before: 255 for red, kTop for deep. I still need to check that the deepGrid fill loop honours the padded row stride and doesn't assume width-sized rows. A test should check that shadows from padded grids match the packed results for both depths, including the last row and column.